Three things in the main controller fall short today. After the geocode filter runs, the window goes blank, even when geotagged photos remain. It should show and select the last photo kept, with that photo's own caption, grids, labels, fields and image. Dropping a large batch of files is slow and the window does not repaint while it works. The batch should land in the same order and with the same selection as adding the files one by one. Finally, the map page sits loose in the temporary folder. It should live in a folder that belongs to the current user.

Right now, after BitBtn15Click drops the photos without geotags, the controller puts the display back to empty. The existing test pins this: SG2 goes back to its two bare rows, Label1 is empty, and the last browser navigation is "about:blank". That is correct when nothing survives the filter. When some photos do survive, though, the user ends up looking at a blank screen next to a list that still has entries. I want the last kept entry to be selected and run through the same pipeline that a click on the list runs. That means CurrentPhotoPath, the caption, ListBox1Index, both grids, Label1, Edit7 and Image1 all come from that photo. Before the click, the test puts "typed" into Edit7 so it can show the field really gets overwritten. Loading the map can probably go through "about:blank" before the photo's page, so the test should only require that "about:blank" appears somewhere in the navigations, not that it comes last. The path where nothing survives keeps the cleared state, and the test now checks that fully: index -1, empty Label1, two rows in SG2, and a null image.

For dropping files, the controller adds entries one at a time through addToList. That call keeps the list sorted and moves the selection along. Doing this for thousands of paths makes repeated sorted inserts, and the window never gets a chance to repaint. I plan to sort the batch once and merge it into the existing list. A large batch gets sorted in slices, with the pump running between slices so the window stays responsive. A stable sort matters here. Entries that entryLess treats as equal have to keep the order they arrived in, and they have to go after any equal entries already in the list, because that is what repeated single inserts produce.

I don't want the tests to hardcode expected lists, since that would only copy my own reading of entryLess. The one-at-a-time path already defines the right behaviour, so I use it as the reference. Each case builds two controllers from the same starting list and selection. One gets the additions singly, the other gets them as a batch, and the test compares both the lists and ListBox1Index.

The cases cover the edge cases I can think of. An empty start with no selection. Duplicates that differ only by case. A selection that has to move forward as smaller entries are inserted in front of it. A selection on the first entry and on the last one. A selection index past the end of the list. Accented letters and empty strings. And full paths where folder and file names differ in case. A separate large test builds 50000 names that collide often and compares the result with std::stable_sort using entryLess. It also requires that the pump ran at least three times, which shows that repainting really happens between slices.

For the map page, mapPagePath now points inside a folder under the temporary directory that is named after the user's id. The page is written atomically there with mode 0600, and removeMapPage deletes the page and then the folder. The startup test can't compare against temp.filePath("Vantorel.htm") anymore. Instead it checks that the file name is "Vantorel.htm" and that the path starts with the temp path. Opening the path directly with QFile would fail because the folder doesn't exist yet, so the test writes the page through writeMapPage and confirms the file exists before FormClose removes it.

Other parts still need checking. The window tests and the list widget probably have to follow the move to a model-backed list, and the drop handler should call the batch add. I also need to confirm that nothing else builds the old flat page path by itself.